The byte-limited editors (preroll, subtitle and palette panes) each work out on their own how much pasted or typed text fits, and they disagree. In the preroll pane, replacing a selection that spans lines miscounts the room, and a cut can split an emoji's surrogate pair. All three should count line breaks as the two-byte CR LF they travel as, and cut text the same way.

Today PrerollPane::bytes adds one byte per line break (block count minus one) to the code page 932 length, and fitting computes room from text::byteLength of textCursor().selectedText(). A selection holds its line breaks as U+2029, not '\n', so they are not counted as the two bytes they free up. The character loop then cuts one QChar at a time with no surrogate check, so it can leave a lone high surrogate. SubPane guards surrogates but PalettePane does not, and PalettePane never folds CR LF into one break. Three copies have drifted apart.

Patching each pane separately would just keep the copies drifting, so I will put one counting rule (editorBytes, counting '\n' and U+2029 as two bytes) and one cutting rule (fitBytes) in the text helpers and have all three panes call them. The cutting rule returns nothing when room is zero or less, folds CR LF into '\n', takes the whole text when it fits, and otherwise steps over surrogate pairs whole. Tests should pin a kanji that doesn't fit, a break that does or doesn't fit, CR LF counted as one break, U+2029, a split emoji, and that a selection's breaks count the same as '\n'.